The chat server only speaks plain ws:// today. When clients connect over networks we do not control, their messages travel unencrypted. The only current option is to put a separate proxy in front of the server. I want the server to serve wss:// by itself when it is given a PEM certificate chain file and a PEM private key file on the command line as --tls-cert FILE and --tls-key FILE. Giving only one of the two should be refused with a clear error, so nobody ends up with a half-configured server. The usage text should document both options.

Right now ServerOptions::parse walks the arguments and checks each one against a fixed table of valued options: host, port, max-message, threads, stall-ms, max-per-address and max-fragments. Anything else fails with "unknown option". --host is the only string-valued option. It rejects an empty value with "--host needs a value" and stores the rest in `host`. The two new options are also plain non-empty strings, so I'll put them in the valued table and fold them into the --host branch. The error message will be built from the argument name, and a single conditional picks which member receives the value. That avoids two more copies of the same empty-check block. The header gets `tlsCert` and `tlsKey` strings that default to empty. An empty string means "no TLS", which is why an explicit empty value has to be an error and cannot just be treated as not given.

The pairing rule can't be checked per argument, because the key may come before the certificate. So after the loop I'll compare `tlsCert.empty()` against `tlsKey.empty()` and return Error with "--tls-cert and --tls-key go together" when they differ. The existing missing-value check already covers a trailing --tls-key that has no file after it. Opening and validating the files does not belong in the parser. The serve side probably builds an ssl context from the pair, reports a load failure or a key that does not match the certificate, and passes the context to Listener. The Listener itself will need a look so it can do the handshake.

The tests should cover these cases. Both options given in reverse order parse to Run, with each path landing in the right member. The case that reads limits as given leaves tlsCert empty. Certificate alone, key alone, an empty certificate value and a missing key value all return Error. The usage string gains a synopsis line and two descriptions.